Assembling a large VM script is slow, and its memory use grows faster than it should. Every step a routine reads becomes its own pooled heap record in a sorted linked list, and a script can run to a million steps. In addition, the code generator looks up each symbol and string operand by name a second time, even though the reader already found or entered it while reading. I want steps held compactly in script order without a separate allocation for each one, and generation that reuses what the reader already resolved. Output must stay byte-for-byte the same.

Today Read_Routine_Body makes a new StepRecord on the heap for each step, through the pool operators on StepRecord. It fills in the step and hands it to body.steps, which is a LinkedList ordered by Compare_Step_Indices. Steps arrive in index order, so that ordering does no work, yet we still pay for one allocation and one list node per step. A step that holds only a label is dropped and its allocation freed. A step with an opcode is kept and counted against the step_data_array_rows limit.

Instead, the reader will own one RecordArena<StepRecord> that holds every step of the script, one routine after another. Each RoutineBody then keeps a RecordRange over its own stretch of that arena. I remember steps_.size() before the loop and make the range once the loop finishes. The step is built as a plain value and appended only when an opcode is present, so a label-only step still vanishes and its label stays in body.labels. A routine with no steps gets an empty range. I considered a vector per routine, but one arena keeps everything in a single store, which fits the "million steps" comment. The range has to be made after the whole loop, because the arena may grow while the routine is being read. This means the removed StepRecord pool operators, Compare_Step_Indices and the RoutineBody constructor all change together. Every place that walks body.steps still needs checking to be sure it works with the range type.

For the second lookup: Read_Operand_Symbol already has the symbol, and Read_Operand_String already has the result of Enter_String. I will store the low 16 bits of symbol->index or entry.index in a new Operand::word field. Shrinking type to int16_t makes room, so Operand does not grow. The generator's Store_Operand_Literal and Store_Operand_String will use word whenever text is set, and fall back to a name lookup otherwise. One thing needs a careful look: the index the reader stores must be the same value the old Find_Symbol or Find_String path would have written. If indices are ever assigned or renumbered after reading, the cached word would be stale.

Tests should assemble a script with several routines, label-only lines, empty routines and repeated strings, and check that the generated tables match the old output exactly. They should also check that the step limit still fires at the same count, and that each routine iterates over exactly its own steps, in order.